The YTD report header still names its entry points and YtdReport's member functions in PascalCase: PrintYtd, YtdMonthFigures, DetailShellRowBefore, PrintStocks, GetPriorMonthBalance, SetHistoryTabs and the rest. Newer members of the same class, such as monthFigures, monthHistoryChart, printHistories and rowPageBreak, are already camelCase, and the reports and canvas code around it are moving to camelCase too. The mix makes the interface harder to read and to call correctly. Every function declared in this header should follow the camelCase convention. Behaviour, signatures and printed output must not change.

Right now this header mixes two naming styles. The free functions PrintYtd and YtdMonthFigures, and most public members of YtdReport (DetailShellRowBefore, PrintStocks, PrintVann, PrintAnnuities, PrintVLife, the Get*Balance family, the Print*History and Print*Graph routines, SetHistoryTabs, SetYearHistoryTabs), are PascalCase. The private SetAnnuityTabs and PrintAnnuityHeader are PascalCase as well. Beside them sit camelCase members like monthFigures, monthHistoryChart, printHistories, setFiveTabs, printFiveHeader and rowPageBreak. Nothing is broken. The inconsistency is the whole problem, and it gets worse as the shared helpers move to camelCase.

The fix is a plain rename: lower the first letter of each PascalCase function and keep the rest of the name. PrintYtd becomes printYtd, GetVannMonthBalance becomes getVannMonthBalance, and so on. I could use wrappers or aliases that keep the old names alive, but that leaves two names for every routine and defeats the point. These are internal report routines, so a clean rename is better. The comment above YtdReport that says PrintYtd drives it has to be updated to name printYtd, or it will point at nothing. Data members and struct fields such as client.ClientID and AgentName are not functions, so I leave them as they are.

Renaming declarations alone will not compile. The YTD implementation has to rename every definition and every internal call to match: printYtd calling report.detailShellRowBefore, and the switch in detailShellRowBefore dispatching to printStocks, printVann, printAnnuities and printVLife. It also calls shared helpers and canvas methods that are being renamed at the same time: printReportHeader, printBrokerInfo, printDisclaimer, checkForNewPage, and the canvas's abort, yPos, moveTo, lineTo, newLine and setFont. So this header has to land together with the canvas and common-report renames. The tax qualification report gets the same treatment at the same time.

I also need to find every caller outside the report, since they will stop compiling. That includes the code that runs printYtd, probably a print dispatcher or command-line entry point. It includes the Graph Options dialog that previews ytdMonthFigures. It includes the tests, which by the comment call the YtdReport routines one by one. A project-wide search for each old name is the way to catch them. Anything that looks these names up by string, such as scripting or reflection, would not show up as a compile error, so that needs a look too.

Because behaviour is meant to stay identical, the existing tests are the real check. Once their call sites are renamed, they should pass unchanged. They should still show printYtd returning monthGraphPrinted in its result, ytdMonthFigures giving twelve figures with January first and all zero for fixed annuities, and each print routine producing the same canvas output as before. No new test logic is needed beyond the renamed calls.